Captured test output today only includes what a test writes to std::cout and std::cerr on its own thread. Anything written through std::clog, printf, puts or fprintf still reaches the terminal, and so does output from threads the test starts. That interleaves noise with other tests' results. All of a test's output, from every stream and from the threads it spawns, should be attributed to that test and reported with it.

Right now each test thread owns a plain std::string, and set_thread_capture stores a raw pointer to it that only that thread reads. CaptureScope installs Dispatch buffers for cout and cerr only. clog is not redirected, and C stdio bypasses the iostream buffers entirely. A helper thread has no sink at all, so its output goes to the real streams. Because the string is owned by the test's stack frame and is not synchronised, handing the same pointer to child threads cannot work. A child might append while the test is finishing, or after the string is gone.

I'll replace the raw string with a Sink that has a mutex and is held through shared_ptr. That way spawned threads can share it and outlive the test. take() marks it taken, and any append after that is dropped instead of landing in a dead buffer. Inheritance across thread creation probably needs work in the thread wrapper, and that still needs a look. CaptureScope gets a third Dispatch for clog and keeps real_stdout_ and real_stderr_ so it can route C stdio and restore it afterwards. Callers such as the panic reporter switch to Sink*. Tests should pin down several things: printf and clog output is captured, a spawned thread's output lands in its parent test, writes after take are discarded, and threads without a sink still write through.